At startup the program looks up the logo-drawing step under a placeholder entry for features that are still to come. Nothing draws the logo, so it never appears before the update check. The logo should appear at start as intended.

In runSteps, after setting colours and checking the console width, I call callIfRegistered with common::to_come::kDispLogo. That name sits in the names-to-come list, which probably means nothing real is registered under it, so the call quietly does nothing. The logo code now belongs with the archives book. Its registration adds a DISPLOGO function that calls drawLogo and returns nil. So the fix is to point the startup call at archives::names::kDispLogo and include the archives names header. The other approach would be to register something under the to-come name, but that keeps a placeholder alive and splits ownership.

The call is still a callIfRegistered, and its result is ignored. If registerArchives has not run, startup carries on without the logo. The update check and its early return stay the same. The to-come entry for DISPLOGO may now be unused and is worth a look. A test should confirm that running the startup steps calls the registered archives DISPLOGO function once, before kTestForUpdate.